Exporting a scene as .gltf writes its maps beside the scene under the maps' bare names. Doing so can overwrite a user's picture of that name in the output folder, or the maps of another export made into the same folder. Maps should be written under names tied to the output file, so nothing unrelated gets clobbered.

In writeGltf, each image in asset.images becomes a tinygltf::Image whose uri is image.fileName. Its bytes go into files under dir / image.fileName. A map such as wood.jpg, or one converted to PNG, therefore lands beside the .gltf under exactly the name a source picture might have. That is often the very folder the textures were loaded from. Two exports into one folder also collide. I will prefix the name with path.stem() and an underscore, so OUT.gltf gets OUT_wood.jpg, matching how the .bin already follows the output name. The same string has to feed both the uri and the written path, or the asset points at a file that isn't there. I keep out.name as the plain map name, since it is a label.

The header comment describing the .gltf's side files should now list OUT.gltf, OUT.bin and OUT_MAPNAME.jpg or .png. A test should export a box whose map wood.jpg sits beside it. It should check that the input wood.jpg is untouched and that the outputs are exactly the .gltf, the .bin and the prefixed map.